When ZOLMCFG names a configuration file that cannot be used, because the name is too long or the file does not exist, the warning goes to the console and the program waits for a key. A batch run started without a terminal, such as a detached launcher plus host run with /Q, then hangs or gets stuck at that wait. The run should go on with the standard settings without asking for a key. The launcher and the host should tell the warning themselves, on the message line and in the run's listing, as they already do for a damaged configuration file.

In PCGETCFG, both ZOLMCFG branches do the same thing today. One handles a name too long to put into CFGFILE; the other handles a file that does not exist. Each clears the warning rows, prints three console lines and calls console_wait_key unconditionally, whatever config_told() says. The format-error path in format_error is already more careful. It returns early when the caller tells the note itself (CfgErrorTold::by_caller), and it only waits when told to wait and run_has_screen() is true. The ZOLMCFG warnings never got that treatment. That is why a detached batch run stalls on "Press any key" even though the launcher and the host asked to tell notes themselves.

I don't want to simply reuse by_caller for these warnings. Other callers, probably the menu on its screen, use by_caller for format errors but may still rely on the console warning for ZOLMCFG. So I'm adding a fourth mode, warnings_by_caller. It keeps the by_caller behaviour for format errors, so format_error's early return must test for both values. It also hands the ZOLMCFG warning to the caller. One helper, named_file_unused, serves both branches. In warnings_by_caller mode it stores two lines in config_note(): "WARNING: Environment Name ZOLMCFG = " plus the shown value, then the reason followed by "The run uses the standard settings." The listing and message line then read like the format-error note. In any other mode it prints to the console as now. It only adds the key prompt and waits when run_has_screen(); without a screen it prints the "then" line on its own. The values stay passed through kit::shown_text, so the file's bytes never reach the terminal raw.

The callers must switch modes: the launcher_main and host run calls to pc_config_error_told move to warnings_by_caller. The header comment for pc_config_note and the enum comment should describe the new case. A few edge cases matter. For the nonexistent file, the launcher still makes the file where its folder exists, because pc_standard_settings still runs after the warning. When the folder does not exist, the host also finds no file, and its own note lands in the listing. The note reports that the standard settings are used, which fits both branches.

A test should run the launcher detached with setsid, with no ZOLM_SCREEN and stdin from /dev/null, and ZOLMCFG pointing at an absent file in an existing folder and in a missing one. It should check three things. The run exits 0 with no "Press any key" on the console, and the message-line text and the standard-settings sentence appear. The listing holds the expected output, and the config file is created only when its folder exists, with the "nonexistent" line in the listing otherwise. No ZOLM90.CFG is written beside the program or in the work directory.